When I set one description on many archives with the diz-set command, every archive gets its own fresh private temporary folder. The same text is written out to a temporary file for every archive, even when the description name is the same each time. Over a long list of archives that is needless churn on disk and in the temp area. I want the command to create the temporary folder once for the whole run, and to write each description file only once. The result in each archive should stay exactly as before, and failures should still be reported archive by archive.

Right now `Embed` does everything in one call. It makes a `fileio::PrivateFolder("diz")`, writes `text` to `folder.Path() + "/" + BareName(descriptionName)`, sets the options built from `levelText`, installs the callbacks, and calls `ZpArchive`. `CmdDizSet` calls it once per archive in `plain`, always with the same `text` and `level`. So the folder and the temp file are rebuilt for every archive, and that is the waste. The name only changes when `--name` is empty and the per-archive fallback picks a different one.

My plan is to give the run an object that holds the state the archives share. `EmbedBatch` takes the zip, the text and the level, and owns the `PrivateFolder` as a member. Its `Store(archive, descriptionName)` does the per-archive part. A `std::set` of the paths already written lets it skip rewriting a file that exists. Keying on the full temporary path matters because different description names must each get their own file. I will keep `Embed` as a thin wrapper that builds a one-shot batch and calls `Store`, so any other callers keep the same behaviour.

I also considered caching only the folder and still rewriting the file every time. That would be simpler, but it keeps the repeated writes the task is about. Edge cases to handle:
- If the folder fails to create, every `Store` still returns `kTempFailed` with `folder_.Error()`, as before.
- If a write fails, the path is not recorded, so the next archive tries again.
- `BareName` can map two description names to the same bare file. That is fine because the text is the same.
- The header needs `<set>` and the `PrivateFolder` include now, because the class has it as a member. The .cpp no longer needs that include itself.
- `zip_` is held by reference, so the batch must not outlive the engine. In `CmdDizSet` it is a local next to `engine`, which keeps the lifetimes matched.

Tests should check these things:
- Storing into several archives with one batch leaves each archive with an identical entry.
- Two different description names within one batch each get the correct content.
- A failure on one archive does not stop later ones from storing.
- The folder is cleaned up once the batch goes away, which probably depends on `PrivateFolder`'s destructor and still needs a look.